Each test and benchmark that needs a fake chip writes out every ChipEmu override by hand, even when it only cares about one or two methods. This is repetitive, it drifts between files, and every change to the interface has to touch every fake. Test chips should only have to spell out the behaviour they actually use.

Today StoreChip in this benchmark derives straight from ChipEmu. It writes out init returning true, empty powerOn, reset, setPaddles, setParameter, render and setOutputChannel, and getChipInfo returning nullptr. Only writeRegister and readRegister do real work: they store into and read from a 32-byte register array masked by reg & 31. The same block of no-op overrides appears in CountingChip, TouchChip, WatchChip, LoggingChip and RecordingChip. So the cause is plain duplication of a wide interface across test fixtures.

I'll put one shared no-op base in a fixtures header, fixtures::StubChip, with the defaults these classes already use. Each fake keeps only the overrides it changes. I prefer this to giving ChipEmu itself default bodies, because the production interface should keep forcing real chips to implement everything. StoreChip's register behaviour has to stay exactly the same. The stub also has to keep the current defaults (init true, getChipInfo nullptr, readRegister 0) so nothing downstream changes. The benchmark numbers and the existing tests should come out unchanged.